FormatKilobytes trips a false overlap warning from std::string::insert when built with g++ 12 at -O3, which breaks or clutters optimized builds. The warning should go away. Output must stay the same: comma-grouped thousands, negatives clamped to zero, and a " KB" suffix.

FormatKilobytes currently converts the value, clamped at zero, with std::to_string. It then walks backwards from three digits before the end, calling digits.insert to add a comma every three positions, and appends " KB". The logic is sound. g++ 12 at -O3 just decides that insert may overlap and warns. Silencing the warning with a pragma or a flag would hide real diagnostics elsewhere, so I would rather rewrite the function so the compiler has nothing to complain about.

I'll keep digits const and build a separate grouped string forwards. Before each digit except the first, I emit a comma when the number of digits remaining, digits.size() - i, is a multiple of 3. That reproduces the old grouping. Values with three or fewer digits get no comma, and 1000 becomes "1,000". A negative input still clamps to "0", so no minus sign is ever grouped. A test should pin 0, a negative value, 999, 1000, 123456 and 1234567 to their exact strings with " KB".